The two decode-iterator extractors, one for primitive values and one for length-prefixed values, each repeat the same steps: check the iterator, work out how many bytes the next value spans, reject it if it runs past the end, fill in the output buffer and advance. The copies can drift apart, and this code sits on the hottest decode path. I want one shared path behind both entry points. Results must not change: the same byte spans, the same length-prefixed marking, the same incomplete-data errors on truncated input, and the iterator left where it was on failure.

Today `_znqbExtractPrimitive` reads the first byte at `_curBufPtr`. If it is 0x1F, the value spans 2 plus the next byte. Otherwise it spans 1 plus the top three bits of the first byte. Each step checks the span against the bytes left before `_znqbDecodeEnd`. `_znqbExtractLengthPrefixed` calls `_znqbGetLengthPrefix` and adds the payload size. Both then set `_hint` to 0, `_data`, `length` and `_lengthPrefixed` in the same way and move the cursor forward. The only real difference is how the span is found and which flag gets set.

I plan a single file-local `extract` helper that takes a `prefixed` flag. It will lean on two shared pieces. One computes the value length from the cursor, the bytes available and the flag. The other fills the `znqbEncBuffer`. Both wrappers stay, so callers are untouched. I prefer this to keeping two functions that share only a small "fill the output" helper, because the bounds checks are the part most likely to diverge. The nearby moves toward inline helpers such as `_znqbValidPrimitiveType` and the new `ZNQB_ALWAYS_INLINE` macro suggest the length and set helpers should be inlinable. That way the extra indirection costs nothing.

The edge cases all sit in the length helper, because the caller treats a return of 0 as "incomplete". It has to return 0 when no bytes are left, when 0x1F appears with fewer than 2 bytes available, when the computed span exceeds what is available, and when the length prefix cannot be parsed. A valid value can never span 0 bytes, since the smallest primitive is 1 byte, so 0 is a safe sentinel. The stored length is a `uint32_t`, so the setter needs the same narrowing as today. On failure the cursor must not move.

Tests should cover a one-byte primitive, a 0x1F primitive, a length-prefixed value that exactly fills the buffer, and truncation at every byte for each kind. Truncated cases must return `ZNQB_RET_INCOMPLETE_DATA` with the iterator unmoved. They should also check that `_lengthPrefixed` is 0 or 1 as before and that `_hint` is 0.